Several source files keep their own private copies of the same small helpers: hexadecimal digit and 32-bit hex parsing, a power-of-two check, the default WAL segment size, and SQL string-literal quoting. The copies have already drifted. Two literal quoters treat backslashes differently, and size and hex parsing are written more than once. The file wrapper these files use also needs to move to the host layer. I want this code to use one shared implementation of each helper and the host file wrapper, so that WAL file naming, timeline reading and query text behave the same everywhere and can be fixed in one place.

This file derives WAL file names from a location text and a time line. It reads the time line from backup_label and builds the pg_walfile_name / pg_xlogfile_name query. For this it carries an anonymous-namespace toolkit: HexValue, ReadHex32 (reads digits at a position and fails on no digit or more than 32 bits), IsPowerOfTwo, kDefaultSegmentSize of 0x1000000, and SqlLiteral. Other modules carry near-identical versions. The log backup code has its own HexValue, ReadHexNumber and a size-text parser. The full backup code has a different SqlLiteral that switches to E'' when a backslash appears, while this file's version always doubles backslashes inside a plain literal. That divergence is the real problem. The same quoting question gets two answers, and neither place knows about the other.

I'll make this file use the shared text helpers: PGText::HexDigit, PGText::ReadHex32, PGText::IsPowerOfTwo and PGText::kDefaultWalSegmentSize. For quoting it will use PGCommon::QuoteLiteral. The header moves under pgulo/, so the include becomes pgulo/PGCommon.h. File reading in getTimeLineID switches from PGFile to UniqueFile from pgulo/host/UniqueFd.h. I'm not adding a wrapper inside this file that forwards to the shared helpers, because that would just be another copy to drift. kLogIdSpan, SkipBlanks and ParseLocation stay local. They express this file's own rules about location syntax and segment sizing, not general text handling.

The semantics have to line up exactly. ParseLocation relies on ReadHex32 advancing pos past the digits, stopping at the first non-digit and rejecting values above 0xFFFFFFFF. The shared ReadHex32 must keep that position-in/position-out contract, or the '/' check breaks. The time-line branch first tests that the character at pos is a hex digit and only then treats a failed read as overflow, so HexDigit must return a negative value for non-digits and accept both upper- and lower-case letters. getTimeLineID checks eight characters with the same digit test. The default size must still be 16 MiB. The log backup path also falls back to this constant where it used to set 16 with a MiB unit, so the two stay consistent.

For quoting I need to look at what QuoteLiteral does with backslashes before relying on it. The old comment here claims the result is right under any standard_conforming_strings setting. Doubling backslashes in a plain literal does not actually achieve that. A well-formed LSN never contains a backslash, though, so this only matters for malformed input. UniqueFile::Open and ReadLine need to look at too. They must keep errno meaningful on failure, since the debug messages print it, and ReadLine must return false at end of file the way PGFile::ReadLine did.

Every caller that includes the old common/PGCommon.h or common/PGFile.h has to move to the new paths. The log backup and full backup modules are part of the same sweep and drop their private copies too. The full backup module's durable-write helper goes to the host layer as well. I'd grep for any remaining includes of the old headers afterwards.

Tests should pin down pg_xlogfile_name in these cases:
- segment size 0 takes the default;
- a non-power-of-two size is rejected;
- a size above 4 GiB is rejected;
- mixed-case hex locations parse;
- a location or time line with more than eight significant hex digits fails;
- a trailing garbage character fails.

For getTimeLineID, tests should cover a missing file, an empty file and a line whose eight characters are not all hex. GetQueryForXLogFileName should be checked on both sides of the version 17 boundary and for the older function name, including a location containing a quote, so the chosen quoting behaviour is fixed in a test.